When a large field is opened, the window freezes for a noticeable moment after the first coarse frame appears, because the full-resolution mesh is sent to the GPU in one go. The view should keep answering to input and repaints while the detailed mesh arrives in the background, and the detail should then simply appear. A second problem is that changing scale, boundaries, colours, grid or isolines while a new dataset is still being built changes the old dataset's picture. Those settings should wait for the new terrain, and the old picture should stay as it is.

Today `uploadTerrain` sends the reduced mesh and sets `fullMeshPending`. `paintGL` then queues a zero-delay timer that makes the context current and calls `uploadFullMesh`. That function pushes positions, normals, colours and indices through `MeshBuffers::uploadAndRelease` in one call. On a large grid this is a single long GL upload inside the event loop, so the window stops responding until it finishes. When there is no reduced mesh, or the window is hidden, `uploadFullMesh` is called directly. The timer is also queued on every paint while the upload is pending.

I want the full upload to run in bounded pieces. `MeshBuffers` gets a stepwise interface: `beginUpload` clears the buffers and resets the progress, and `uploadStep` sends at most a given number of bytes of the current array. Each array is freed once it is fully sent, so a big mesh is still never held twice, and the step returns true only after the colours, the last array, are done. In the window I pick a step of 8 MiB, which should take a few milliseconds. `uploadFullMesh` does one step and, if more remains, schedules `uploadNextPart` with a zero-delay timer. `uploadNextPart` checks `fullMeshPending` and `isValid`, makes the context current, steps, and releases the context. Splitting the upload over several frames this way, rather than moving it to a shared-context thread, keeps all GL work on one context and reuses the timer pattern the code already has.

Since a chain now spans many event-loop turns, `paintGL` must start it only once. A `fullMeshStarted` flag does that, and `uploadTerrain` resets it. The immediate path, with no reduced mesh or a hidden window, clears `fullMeshPending` and loops `uploadStep` with an effectively unlimited size, then releases the mesh arrays. `uploadFullMesh` keeps that unlimited size whenever it is called with nothing pending. Because `beginUpload` clears the full buffers, the old `fullMesh.clear()` goes.

Recolouring during an upload needs care. `uploadColors` used to skip the full mesh while it was pending, trusting the later upload to carry the new colours. With steps, the colour buffer may be half-written with old colours. So the pending branch calls `colouredAgain`, which restarts the colour array when it is the one being sent. Positions, normals and indices are unaffected by a recolour.

The settings problem comes from every setter acting on `terrain_` whenever one exists, even when it still belongs to the previous dataset. I add `terrainOfRequest`, which returns the terrain only if its dataset is the one requested. `setScaling`, `setBoundaries`, `recolor`, `showIsolines` and the grid setters store their value but touch and repaint the terrain only through it. `requested` must become null when an empty dataset is set, so that nothing matches it. The stored values still need to reach the new terrain when it is shown. That is probably what `applyViewSettings` and `scaleSinceRequest` are for, and I should confirm they cover every setter. The reduced-mesh thresholds in the mesh header change alongside: fields up to `fullMeshPointsAlone` go straight to full, and larger ones reduce under `reducedMeshPoints`.

A test should open a large field and check that the window keeps processing events between steps. It should check that `refined` is emitted once, after the last step, and that the full mesh draws complete data. A recolour halfway through the colour array should produce the new colours. Changing scale or boundaries while a new dataset builds should leave the old terrain untouched and apply the values to the new one. The open benchmarks should time up to the first and the full frame with manual timing.